Three things in the editor window need fixing. When the windowing system asks the picture area to repaint, it only copies the last bitmap instead of drawing the formula afresh and sizing the area to it. The margin field should react to every real change of its text: typing, stepping, a value set from code, or normalisation such as "020" turning into "20". It should not react twice, and it should not react when Enter is pressed on unchanged text. Qt's file and colour dialogs must not leave a settings file in the user's configuration folder, because the program keeps no settings.

At the moment TPaintBox holds only a reference to the bitmap and a device image, and its paint event just copies one of them. A repaint that the windowing layer asks for therefore shows whatever was painted last. I want such a repaint to paint the whole formula into the bitmap and size the box to it first. So the box takes a drawing callback, and the main form gets a DrawPicture step that does the painting and sizing. The form's own paint path already draws before it asks for a repaint. That repaint must not draw a second time, so the box gets ShowDrawn, which sets a one-shot flag and calls update(); the paint event skips the callback when the flag is set and then clears it. SetDeviceImage should stop calling update() itself and only keep the image until the repaint that follows. I could move all the drawing into paintEvent, but then the form could not draw synchronously when it needs the picture straight away.

The margin field currently gets no signal for its text at all. The line edit's textChanged covers typing. QSpinBox's textChanged covers setValue and stepping, which block the line edit's signal, but it also fires on Enter even when the text has not changed. I will connect both to one NoteText that compares against lastText_ and emits TextChange only when the text really differs. In focusOutEvent, "020" is rewritten to "20" with the same value, so no value signal fires, and NoteText must be called there explicitly.

That rewrite on focus out has a side effect. Closing the window moves focus away from the field, and the field may then emit into a form that is half destroyed. The destructor probably needs to disconnect or block the field before FormDestroy runs.

For the dialogs, a free function KeepNoSettings points QSettings' paths for both formats and both scopes at /dev/null, where no file can be created. The main window calls it before it builds any dialog. Tests should set XDG_CONFIG_HOME to an empty temporary folder before anything reads the environment, then check that no file appears there. They should count paint events to make sure ShowDrawn does not cause a second draw. They should also cover the margin cases: typing "0" or "1" in front of "20" counts as a change, and Enter on unchanged text does not.